When a batch run is interrupted with Ctrl+C on a terminal, the closing line ("Interrupted after N containers (...): the rest were left as they were.") comes out glued to the "^C" that the terminal echoes. The result reads as a garbled "^CInterrupted after…" and looks messy next to the clean per-file lines before it. The summary should begin at the start of the line, written over the echoed "^C", so the user sees a tidy account of what was done and what was left. Output to pipes or files must not change.

At the moment, when BatchStopping() holds, FinishBatch writes "Interrupted" or "The output was closed" plus the count and tally to the error stream, unless Quiet is set. Pressing Ctrl+C on a terminal makes the line discipline echo "^C" and deliver SIGINT. The cursor is then left just after those two characters, so our summary carries straight on from them. I cannot stop the echo from inside the program short of changing the terminal's settings. That is intrusive and would have to be undone on every exit path, so I'd rather not.

The cheap fix is to put a carriage return in front of the summary. The line is longer than "^C", so it covers the echo completely. I want the "\r" only when CaughtInterrupt() is nonzero and OutputIsTerminal(TOutput::Error) is true. A closed output never involves the echo. A redirected stderr would only gain a stray control byte in a log file. Quiet still suppresses the line entirely. The wording of the message itself stays exactly the same.

The test needs a real terminal, because the echo comes from the pty's line discipline. I use forkpty and run the CLI with --progress and --files-from on a FIFO. That way the batch is still waiting for more input when I interrupt it. I write one path to the FIFO and read until "a.fmb: Succeed!\r\n". Then I write byte 0x03 to the master side, as the terminal driver would on Ctrl+C, and read until "as they were.\r\n". The test pins the exact sequence: "Succeed!\r\n^C\rInterrupted after 1 container (1 rebuilt, 0 failed)…". It also checks that the process died by SIGINT, which probably means the handler re-raises the signal once the summary is written.